The HTTP connection page of the settings dialog offers read and connection timeouts, redirection limits and retry settings. It has no way to cap how long a whole request may take, or to give up on a transfer that has slowed to a crawl. A download can stall at a trickle or hang for a very long time without the user being able to limit it. The page should expose a total request timeout in milliseconds and a minimum transfer speed in bytes per second measured over 30 seconds. Both should be editable alongside the existing connection settings.

FillHTTPConnectionPage builds a QFormLayout by walking a fixed list of spin-box names. It starts with seHTTPConnectionReadTimeOut and seHTTPConnectionTimeOut, then the redirection, retry and authentication fields. For each name it looks up the field with FindSettingsField. Labels come from the ControlTexts table, keyed by the matching "lbl" name. The MillisecondFields array decides which controls get an "ms" unit label after them. So adding a setting to this page means touching all three places.

I add seHTTPConnectionTotalTimeOut and seHTTPConnectionMinimumSpeed to the page list right after the two existing timeouts, so the time-related fields stay together. The total timeout gets the label "Total timeout of a request" and goes into MillisecondFields, since it is a duration like its neighbours. The minimum speed gets "Lowest speed in bytes/s over 30 s". It stays out of MillisecondFields, because its unit is bytes per second and the label already carries it. Putting the unit in the label seems simpler than inventing a second unit-label mechanism for a single field.

The fields have to exist in the settings field table, or FindSettingsField will not find them. They also need backing members, FHTTPConnectionTotalTimeOut and FHTTPConnectionMinimumSpeed. Those live elsewhere and still need a look to confirm they are defined and wired into the HTTP layer. Ranges should match the other timeouts, 0 to INT_MAX, with 0 probably meaning no limit. The range test should pin both new controls to 0..INT_MAX and check that they write to the right members. Both label texts are new strings for the translators.